A browser window's page commands are tied to the window's menu layout. They take the whole menus structure, connect File, View, Edit and Options entries themselves, and find the Edit menu's actions by their position in the menu, counting separators. Reordering or adding an Edit entry would silently send clicks to the wrong command. I want the window to own its menus and decide what each entry does. Page commands should become plain operations the window can call: open, save, print, properties, source, Internet Properties and search. Every menu entry and Ctrl+F must behave exactly as they do today.

Today PageCommands takes a const BrowserMenus reference in its constructor. It calls connectFileMenu and connectOtherMenus, which connect opener, sav, savi, printerset, printer, proper, ss and intpro to its own slots. It also connects editm and wkoff straight to WebControl::setDesignMode and setOffline. For the Edit menu it walks mnuedit, skips separators, and gives every other entry a lambda that calls runEditCommand with the entry's data. That function compares the index against a table: 0, 1, 3, 4, 5, 6 and 8 map to Undo, Redo, Cut, Copy, Paste, Delete and SelectAll, and searchIndex 10 sends Ctrl+F to the focused widget. The coupling is the issue. The table's positions only hold while the menu keeps its exact order, and the commands class has to know the names of the window's actions.

My plan is to turn this around. PageCommands keeps only the operations that do more than one call on the control: open, save, saveWithImages, printSetup, print, showProperties, viewSource, showInternetProperties, and a new search. Those become public. writeMarkup and printer stay private. The menus parameter, both connect helpers, the edit table and runEditCommand all go away. Undo, Cut, SelectAll, design mode and offline are each a single WebControl call, so the window can wire them directly. I'm not adding trivial wrappers to PageCommands for them. I'll update the header comment to say the class covers the commands "beyond a single call of the control".

The constructor keeps its two real duties. It creates the Ctrl+F QShortcut with WidgetWithChildrenShortcut context, named findShortcut, and connected to FindBar::open. It also clears m_printing on printFinished. search keeps the old behaviour of sending Ctrl+F through Keystroke::sendToFocus, so the Edit menu's Search entry still reaches the same shortcut and find bar.

On the window side, BrowserWindow stops holding a ready-made menus object built in its initialiser list. It builds its menus in its own constructor and does all the wiring there, taking over what connectMenus did. It now keeps the PageCommands pointer in m_commands instead of creating an unnamed child. There's an ordering catch here. Menus are built before createControls, which is where m_commands is assigned. Any connection that targets m_commands must therefore resolve it at trigger time or be made after creation. I still need to check that when I write the window code. The editm, wkoff and fuller entries are checkable, and Qt moves the check mark before emitting triggered. Passing the triggered bool straight into setDesignMode and setOffline has to be preserved, and so does the comment explaining it. ToolsToolbar still receives m_menus.h, so the window still needs to hold that member. The text pad window gets the same treatment. Its menus struct no longer takes a parent, the window creates its menus, and connectCommands shrinks to the close-all line edit and the right-click popup.

I prefer this to keeping the index table and simply reading indices from the window. Positional mapping is exactly what breaks when the menu changes, and the only thing PageCommands used the menus for was locating sender actions.

For tests, the edit-entry helper can no longer read mnuedit. It should read the actions of the Edit menu (editer), separators included, so indices still match what a user sees. The tests should check that each Edit entry reaches the matching WebControl command and that Search opens the find bar. They should also check that Ctrl+F still opens it, that design mode and offline follow the check state, and that File entries such as save and print still reach PageCommands after the rewiring.